The O-word loop handling in the evaluator unwinds nested loops the same way in three places: at loop end, on break and on continue. Each copy repeats the same logic, so a fix to one can easily miss the others. I want this unwinding done in one shared place so that break, continue and loop end cannot drift apart. Program behaviour must not change.

Today, in oword, three branches use the same loop: pop `f.loops` until the back entry carries `label`. These are the loop-end branch, which runs when the loop finishes, and the break and continue branches. Break then pops the labelled loop as well, with an `if (!f.loops.empty())` guard. Continue leaves it in place and jumps to `top` for a while loop or to `endLine` otherwise. I plan to move the shared pop into one private helper on Evaluator. It will work on `frame().loops` and keep the labelled loop. The header comment will say so. Break and continue can then call it once, before they branch on `line.okind`. I will probably also check that `f` is the same object `frame()` returns.

In the break branch I want the final pop to be unconditional. That is only correct if the labelled loop is always present by that point. The path that fails with "loop is not closed" returns early, but I still need to check whether something earlier guarantees that `label` is on the stack. If it does not, I keep the guard. The loop-end branch keeps its guarded pop. Tests should cover a labelled break and continue from inside an inner loop. They should confirm the inner loops are discarded, the outer loop survives a continue, and it is gone after a break.